The command-line export and import commands take a file path on the user's machine. The cursor's text export and import are about to change behaviour: on a remote cursor, a file name will mean a file in the server's database directory, and the work will run on the server. The commands need to keep reading and writing the file on the user's own machine, whether the session is local or remote.

RunExport and RunImport open a cursor with OpenTable and pass EngineFileName(line.Arguments[2]) to cursor.ExportTable and cursor.ImportTable. Those calls are gaining a remote branch: if IsRemote(), they send the file name to the server through RemoteTextTransfer. On a remote connection the tool would then try to write or read a file relative to the server's database directory, not the path the user typed. A name outside that directory is refused with VARSEK_REMOTEINVREQUEST, so an ordinary local path would likely fail.

The fix is to call ExportLocalFile and ImportLocalFile instead. They always run the text transfer on this side and carry a remote cursor's records through its reads and appends. Arguments, format and progress stay the same, and so do the count log and the VARSEK_IMPORTERROR line handling around the import. That handling probably still applies, since the error comes from the same local transfer. A test should run both commands against a remote session and check that the file lands at, and is read from, the client path.